Several source files, this command-registration file among them, no longer match the project's formatting style. Long statements run past the column limit: an AppendRunLog call in Maximal, the OpenProductWebPage handler, and a short lambda for OpenRecordViewer that is spread over three lines when it would fit on two. Other places are wrapped too early. Bring the code into line with the formatter's output so that later reviews show only real changes, with no change to behaviour.

In Maximal, the "nothing registered" log line breaks inside the concatenation at a point the formatter would not choose. The first line now runs past the limit. In RegisterFrameCommands, the OpenRecordViewer handler is a three-line lambda whose body is one call, and it fits on one continuation line. The OpenProductWebPage body holds a single call with a ternary, and it is longer than the column limit. The rest of the file is fine. The other files have the same problems: some lines are too long, and some were wrapped at a narrower width than the project now uses.

I want whatever the configured formatter produces, not hand-chosen breaks. So I run it and accept its output rather than tune each wrap myself. For the lambda, that means the handler name stays on the first line and the whole lambda, body included, goes on the aligned continuation line. I don't pull it out into a named function, because the one-line neighbours such as OpenNotesViewer and OpenProductPdf keep their lambda form. The ternary argument to OpenProductWebPage moves onto its own aligned line. The AppendRunLog concatenation now breaks just before Letters(c).

None of this touches tokens. The log text, the "RWP" comparison and the LookupText keys all stay exactly as they are. There is no behaviour for a new test to pin down. Only the existing build and test suite must still pass, and a format-check run should report these files as clean.